When a data panel is required, each serial port controller checks the port for a panel synchronously while it is being built, so the window's thread stalls for every port checked. This probe should run without blocking. The panel-probe tests should still hold: a port that answers with an F gets a running controller, a port another program holds is reported held rather than failed, and a port that is no panel stays inert. They need to check these only once the probe has actually finished.

Today the PanelProbeTest cases build a SerialCommCtrl and check PanelProbeFailed, PortHeld, Thread and the links made right away. That only works because the constructor calls IsPanelPort inline, so the outcome is fixed before the constructor returns. I am changing the controller so that with UseZephraPanelPort it starts a PanelProbe and returns at once. The probe's callback, OnPanelProbed, then either starts the port thread through StartPort or records ProbeHeld_ from AccessDenied and otherwise sets PanelProbeFailed_. After that change, the tests would be reading state that is not settled yet.

I could have the tests register through WhenOutcomeKnown. But the outcome still arrives only while the main loop runs, so a loop is needed anyway. Polling Probing() with the fixture's RunUntil is simpler, and it does not use the hook that the form relies on. I'll add a small MakeProbed helper to the fixture. It builds the controller with a port defaulting to "ttyUSB0" and runs the loop until !Probing(). The assert message names the missing outcome, so a stuck probe fails clearly instead of hanging later. The table-driven test passes row.port through the helper.

Probing() has to turn false on every path: panel found, open refused because another program holds the port, an open error, or no answer. Otherwise these waits would run out. It is probably tied to ProbeEnded_, which OnPanelProbed sets first, but I still need to check that. The expectations themselves stay the same, which pins down that the asynchronous probe reaches the same outcomes the synchronous one did. The engine-owner test and the form's code also need to wait on the outcome rather than reading it right after construction.